The shared trade-document screen is still built around the sales side, so a second side, such as purchases, cannot reuse it cleanly. Lines added to a document always take the item's sales unit, price and factor. The cancel command can only be hidden when the user lacks the delete right; some screens need it shown greyed out instead. The totals' tax box always follows the sales "Express+Tax" rule. Each side also fills the search grid with its own code. Sides should be able to choose these behaviours, and sales must behave exactly as it does today.

Today the base screen has several sales-only assumptions. `productLookups()` builds `ProductLookups` from `db()` alone, so an item always brings its sales unit, price and factor into a new line. `addCancelCommand()` passes `r.hapus` as the visibility predicate to `addCommand`, so without the delete right the button simply disappears. Both `showStoredTotals` and `showTotals` put the same inline rule into `m_jumPPN`: express alone when the tax mode is 1, otherwise express plus PPN. That rule is really the sales box's "Express+Tax" meaning. I want a purchase-style screen to sit on this base, and each of these points has to become a choice the side makes.

For the product side, I am adding a `productSide` field to `TradeDocumentSettings`, defaulting to `ProductSide::Sales`, and passing `m_base.productSide` into `ProductLookups`. That constructor has to accept the side, and I still need to check that it honours the side for the unit, the price and the factor. A setting fits better than a virtual method because the other per-side switches already live in that struct. For the tax box, one protected virtual `taxShown(totals, typeTax)` replaces both inline copies. The default body keeps the current expression exactly, so sales is unchanged. Routing both call sites through it also prevents the stored and live totals from drifting apart when a side overrides it. A setting would not be enough here, since another side may need a different formula rather than a flag.

For cancel, I am giving `addCancelCommand` a `greyWhenDenied` parameter that defaults to false. The default path stays exactly as today. The true path passes an empty visibility predicate and hands `r.hapus` to the argument after the action. That argument is probably the enabling predicate, which greys the caption instead of hiding it. I need to confirm that this is how `addCommand` treats an empty first predicate and a trailing one. I chose a parameter over two separate functions so the call site stays where each side wants it among its commands.

The search grid is the remaining duplication. Each side turns its results into `QStandardItem`s with amount columns right-aligned. A protected helper will take captions, rows of strings and the indices of the right-aligned columns, then fill `searchModel()`. The helper only sets the header labels and appends rows. Whoever calls it must make sure the model has been cleared first, and I should check whether `searchModel()` already does that. An index in `rightAligned` beyond a row's length is harmless, because only existing cells are checked. Rows shorter than the captions just leave cells empty. In the same effort, the customer combo is being pulled out of the sales screen into a shared partner box, so a supplier box can reuse it. This file only needs the `QStandardItemModel` include for the new helper.

Tests should pin down that sales is unchanged. With default settings, lookups use the sales side. The cancel button is hidden, not disabled, without `hapus`. The tax box shows express alone for tax mode 1 and express plus PPN otherwise, both for stored and for live totals. On the new paths, a screen using grey-when-denied should show a disabled cancel button without the right. A subclass overriding the tax rule should see the override in both totals views. The search helper should produce the given headers and aligned amount cells.